Analysing a formula at every keystroke is slow for long or deeply nested text. Each analysis tokenizes, reads the counts and reads the hydrates again for the lines, the mass and the atom list, and every pass allocates fresh memory. The analysis should read the text once and reuse its buffers, so typing stays responsive.

ReadHydrates currently runs ReadDecimalCounts itself and then does the group and hydrate reading. Because of that, any caller that already holds the counted tokens, such as the per-keystroke analysis that also needs them for the formula lines, has to read the counts a second time. I am splitting the function in two. ReadHydrates keeps its early return and then reads the counts. A new ReadHydratesOfCounted takes the typed tokens plus the counted ones and does the rest. The analysis can then read the counts once and pass the same result both to the lines and to the hydrate reading. The new function repeats the anyFirstByte(typed, true) check and returns typed when it fails, because direct callers skip ReadHydrates' own early return.

The match vector is filled per token whenever a part holds a group. On long texts it would be allocated on every reading, so I am making it thread_local and clearing it on entry. That is also how MolarMassOfRead treats its stacks. I prefer that to threading yet another buffer parameter through the signature. Clearing it matters because a stale entry from an earlier text must never leak into the next reading. Recursion or re-entrance within one thread would clobber it, so I should still check that nothing reached from this function calls ReadHydrates again. Tests should pin down that ReadHydrates and ReadHydratesOfCounted, given the same counted tokens, produce identical output. They should also check that a long grouped formula read right after a short one comes out the same as it does when read fresh.